The default-sounds and volume tests check the alarm panel's internal timers by name (Timer10, Timer11, Timer5) instead of what the user sees blink. They also assume the Big Ben option is always called "OptionBigBen" and that any-case lookups such as "optionbigben" find it, but the layouts differ in spelling. The tests should check what is on screen: after a sound is chosen, the alarm-time box blinks while the file list and pick button stay still. With a missing sound, nothing blinks at the time box. Each layout has exactly one Big Ben option, spelled its own way.

Today this test file uses the old panel fixture and the platform timer header. In the row test, after a default sound is clicked, it asserts that Timer10 is enabled and Timer11 and Timer5 are not. In missingSoundFails it asserts that Timer10 is disabled. Those are implementation details. The user never sees a timer. They see the alarm-time box go black and dark grey with hands pointing at it, or the file list and "Pick Wav File Path" flashing. If the panel changes how it drives those blinks, these checks break or, worse, keep passing while the screen does the wrong thing.

The Big Ben assumption is the second problem. optionNames() hard-codes "OptionBigBen", and namesAndPlaces checks that panel.control("optionbigben") and panel.control("OptionBigBen") return the same widget. That relies on a case-insensitive alias. The layouts actually spell the option differently, so the test should look up the layout's own name and confirm the other spelling is absent. That way a stray duplicate option would be caught.

I'll move to the alarm fixture, which the sibling test files are adopting too. It gives me the blink groups (kTimeBlink, kListBlink, kPickBlink) and the helpers f.blinking(...) and f.changing(...). I take these to advance virtual time and report which named controls visibly toggle or change at all. optionNames gets a layout parameter and builds its list with bigBenOption(layout). namesAndPlaces passes its layout. The row test always builds the 1024 panel, so it passes 1024. Row "2" of row_data names the option "OptionBigben", which is probably the 1024 spelling. I still need to confirm that against the layout table. The file name "BigBen.wav" and the test file "Bigben.wav" stay as they are.

The alternative would be to keep the timer checks and only fix the name. The other files in this batch drop timer assertions wholesale, though. Keeping a timer include here just to read isEnabled() would leave this suite as the odd one out. The sound-picker test keeps the timer header only because its armed state is set up by the alarm check. Nothing here needs it, so I drop the include. For namesAndPlaces I use find<Option> for the layout's name and findOptional for the opposite spelling rather than the panel's control() lookup. control() may well resolve names without regard to case, which would hide exactly the duplication I want to rule out.

There is an edge case in the row test. The assertion has to cover all three groups together: blinking over kTimeBlink, kListBlink and kPickBlink must equal exactly kTimeBlink. That way a leftover file-list or pick-button blink fails the test, and not only a missing time blink. The test already checks that "Righthand3" and "Righthand4" are hidden, which still holds alongside this. In missingSoundFails I use changing rather than blinking, asserting the time group is empty. "Nothing points at the alarm-time box" is stronger than "does not blink": even a single hand appearing would count.

The tests should pin down four things. Choosing any of the ten default sounds leaves only the time blinker running. A missing sound leaves the time box and its hands entirely still. Every layout has its single Big Ben option at the expected row geometry. The other spelling is never present. The remaining checks stay as they are: the radio state, hidden options and Test buttons, enabled commands, the "Click Here to Enter Alarm Time" text and zero beeps.